The statistics set's window caption shows the file path from the header's 75-character field. A file in a long customer folder, or one with characters the field's code page cannot hold, gets a cut or garbled caption. The caption should show the whole path of the file last added or saved, while the header still keeps the field as the format holds it.

Today `titel()` builds the caption from `satz_.Kopf.FirmaPfad.Pfad.text()`. That is a `FestText<75>`, so anything longer is cut. Characters outside the field's code page are probably lost too. A folder like "Kunden/Müller Maschinenbau GmbH/… 直线度 测量" runs past 75 characters, and the window then names a file that does not exist. The fixed-width field is part of the file format, so I can't widen it. I keep the full path next to the field instead. There is already a `DokumentPfad` helper in core: it sets the field and remembers the whole string, and `lesen` gives back the whole path as long as the field still matches. I add a `pfad_` member and a public `pfad()` accessor. I don't reuse `vollerPfad_`, because it probably serves another purpose.

Every write to the field has to go through `pfad_.setzen`: in `neuesDokument`, in `aufnehmen`, and in `speichernUnter`. When a save fails, that last one must put back both the helper and the field. Tests should check the captions after adding files and after save-as in a long Unicode folder. They should also check that the header, and the export's file row, hold exactly what `FestText<75>` keeps of the path.